When a USB device's configuration is published, each interface is matched against drivers as soon as it is created. A driver attached to an early interface can therefore start before the device's later interfaces exist. This breaks drivers that look for sibling interfaces when they start, such as a data interface paired with a control interface. Every interface of the configuration should exist before any of them is matched.

publishInterfaces walks the configuration descriptor, and for each alternate-setting-0 interface it builds a properties dictionary and creates a nub. It then attaches the nub to the device with platformAttach and registers it. Within that same loop iteration it calls match or matchLater when matchNow is set, and then releases the nub. Matching is interleaved with creation, so a driver whose probe or start searches the device for other interfaces sees only the ones published before it. I will collect the registered nubs in a vector during the walk. A second loop then does the match or matchLater according to matchNow and later, and releases each nub. The release stays paired one-to-one with the nubs that were successfully created.

There is one edge case. When the dictionary allocation fails, the code currently returns from the function. If it still returned there, nubs already collected would never be matched or released. So that case should break out of the walk instead, and the second loop still handles what was published. The other early-skip paths inside the loop need a look to confirm they continue without pushing a nub. A test should use a device with two interfaces where the first interface's driver looks up its sibling at start. It should confirm the lookup succeeds, and that every nub is released exactly once, including when publishing stops partway.